Burst recoding currently reports its FEC results only as a BER line printed to the console. Nothing that calls it can see how many bits were corrected in a burst or how many of its three frames were replaced by the substitute. We need those per-burst figures available to the relay code so they can feed counters and metrics, and so tests can check them directly.

Today recode_burst returns void. It carries the embedded bits for bursts B to E. It then decodes each of the MOTO_FRAME_SLOTS frames with decodiere_AMBEplus2_33, adds the A and B error counts into Gesamtfehler, and uses frame_too_bad to decide whether moto_write_frame writes the decoded frame or MOTO_FRAME_SUBSTITUTE. The only trace of all this is the BER line, printed when Gesamtfehler is above zero. Scraping the console for these figures would be fragile. The caller already has the burst in hand, so the simplest fix is to return the two numbers from the function. I'll define a small struct next to frame_too_bad in the header, holding bit_errors (the BER line's numerator) and bad_frames, and change the declaration to match.

Inside the loop I'll keep a uint32_t count of frames and add the result of each bad check to it. At the end I return Gesamtfehler cast to uint32_t, together with that count. The cast is fine because the sum is a non-negative count. The BER printing stays exactly as it is. Burst A and F behaviour does not change. Callers in the relay threads then need to look at the returned value, probably to add to metrics. Tests should pin down the figures exactly: damage chosen codewords with a known number of flips, check that bit_errors equals the flips and that bad_frames counts only frames past the frame_too_bad threshold. A clean burst should give zero for both and print no BER line.